A day's work only keeps totals per key, so nothing downstream can tell at what clock times the key time happened, or to which work period each stretch belongs. Each day should keep its key time as clock pieces, so later steps can place that time on the clock.

Today `PersonDays` fills `DayWork` in two ways. In `addToPeriodDay` a whole key event's `r.duration` is added to `keySeconds[r.code]` and `workedSeconds`. In `addPiece` only the part on that day, `seconds`, is added. In both cases only the sums survive, along with `firstStart`. I plan to record, right where the seconds are added, one piece per contribution holding its begin, its end and the start of its work period. For a whole record that is `r.start.moment` to that plus `r.duration`, with `period.start`. For a cut piece it is `pieceEnd - seconds` to `pieceEnd`, with the function's `start`. Writing the piece at the point of addition keeps the pieces in step with `keySeconds`, which is simpler than rebuilding them later from the totals.

Day totals with no clock must add no piece, so the pieces cover the key time in `keySeconds` and not every second of `workedSeconds`. The consumer, probably surcharge or payroll buckets, still needs a look. A test should pin a period cut at midnight. Each day should get its own piece, both pieces should carry the same period start, and each day's piece lengths should sum to that day's `keySeconds`.